Today the shipped linux program can be taken over by WebKitWebDriver: started with the automation argument while an inspector server is set, it keeps WEBKIT_INSPECTOR_SERVER and makes its window controllable. Only the end-to-end test program, pellary-driven, should ever be drivable. The shipped program should refuse a driven start with a clear error and exit. Being drivable should be something the test build opts into, not something any build of the program can do.

Right now GtkFramework takes a `bool driven`, and run_program sets it from `started_by_webdriver(argc, argv)`. That check is true when WEBKIT_INSPECTOR_SERVER is set and not empty and "--automation" is among the arguments. When the flag is true, engine_variables keeps driver_server_variable, GtkHostApplication is built with driven set, and build calls `allow_automation`. Because the program itself includes automation.h and makes that call, every binary that links the program, the shipped one included, carries the takeover code and turns it on from the environment and command line alone.

I want the capability to come from the caller. GtkFramework will take a function pointer, AllowAutomation, that receives a GtkHostApplication&. A null pointer means no automation. engine_variables and build will test for null, and build will call the pointer in place of calling allow_automation directly. The detection moves into driver_start.h. run_program takes a TestSeams struct holding the dialogs and allow_automation. If the start looks driven and no hook was given, it prints an error and exits with fatal_exit_code. Only pellary-driven passes `&allow_automation`, so automation.h is linked only into the test program. A bool kept alongside a separate hook could disagree with it, which is why I use the pointer alone.

Edge cases: a start that is not driven must pass null even when a hook is available, so run_program passes `driven ? seams.allow_automation : nullptr`. The header comments need updating to point at driver_start.h. Tests should cover the argument and server cases of started_by_webdriver, and check that the shipped program exits when given a driven start.